An event log file named in the settings file is opened even when it lies outside the program folder: under a drive, at the file-system root, or one level up through "..". The console command already refuses such names. On start the same rule should hold. The file is not opened, the default log is used, the start report names the refused file, and the setting is written back unchanged on exit.

Today the only check on the log file name is a private helper, IsLogFileBelowProgramFolder, which the console handler EventLoggerFile calls. It treats a leading ".\" or "./" as naming the program folder and removes it. It removes one leading "\" too. Whatever is left goes to a_IsSafeRelativePath. The start path that reads eventlogger.file from the settings probably never reaches this helper, so a name written by another installation or by hand gets opened wherever it points. I want one rule for both paths. So I am moving the helper onto the logger as CEventLogger::IsBelowProgramFolder and having the console call it there. I am not copying it into the settings code, because two copies would drift apart. The start path then uses the same check. On refusal it falls back to the default database and puts the refused name in the start report. It also keeps the configured name as the relative name to save. If it saved the default name instead, the first exit would quietly lose the user's setting, and later exits would disagree with the first.

The test should cover three shapes: a root-anchored path, a drive-letter path with backslashes, and a "..\" path that climbs to a sibling folder. For each one it should check four things: a database still exists, some report line contains the name, no x.db appears in the outside folder after the frame is destroyed, and eventlogger.file reads back exactly as it was configured.